An unattended run waits for the download program's window to close, and that wait never ends. If the program hangs, a scheduled run hangs with it. The wait should run out after a limit, stop without importing, and exit with a distinct code so that scripts can tell a timeout from other failures.

In the console view, ShowNotice sets a flag for each notice that an unattended run answers with an exit code of its own, and then shows the warning. ExitCode checks busy_ first, then errors, then the stopping signal. The workflow is getting a time limit on its download wait and a new notice, DownloadWaitTimedOut, that it raises before it aborts. The console view has to record that notice in a new downloadTimedOut_ flag and map it to kExitDownloadWaitTimedOut, which is 6. I put that check right after busy_ and ahead of the errors check. The timeout also reaches the view as a warning and then as an abort, and either of those could probably fill errors_ or lead to a generic code. The timeout code has to win over them, or the distinct code is lost. "Another import running" still comes first, because in that case nothing was touched at all.

The flag lives in the header next to the other notice flags, and the comment on ExitCode lists 6. A test should send DownloadWaitTimedOut and then an error, and expect 6. A second test should check that busy_ still gives 75. A third should check that the other notices leave ExitCode as before.